Every X11 capture copies the whole picture into a freshly allocated RGBA image before the cursor is drawn and the frame is handed on. At monitor size, on every frame, that is a lot of needless copying and allocation. Captures should hand back the pixels where they already sit, in the shared-memory segment or a reused canvas, with the cursor drawn onto them in place.

Today drawCursor takes an RgbaImage and writes red, green and blue at bytes 0, 1 and 2 through picture.pixel(x, y). That signature forces callers to have an owned RGBA image, so display and window captures convert out of the segment first. I want drawCursor to take a view of the pixels in place, carrying a data pointer, a stride, width, height and the server's pixel layout. I'd rather write into the segment according to that layout than convert to RGBA and back. So I look up the byte position of each channel from the layout's red, green and blue shifts once, before the loop. Each pixel is at data plus y times stride plus x times 4, which assumes 4 bytes per pixel. The existing clipping to the picture's width and height and the blending with over stay as they are.

The capture source has to change with this. capture becomes capturePixels and returns the view, valid only until the next capture. Windows are read in place, and applications are composed on a canvas that is kept between captures and cleared to opaque black each time. Tests should check that the cursor lands on the right channels for both a BGRA and an RGBA layout, that rows with padding beyond width times 4 are addressed correctly, and that clipping at the edges still works.